The fake database host can only serve collections whose documents are stored up front. I need a collection whose documents are produced on demand by index, so that a query cursor can run for millions of documents or never end. This matters for testing the shard chunks collector against a router whose config.chunks cursor does not finish: the agent must bound its walk and neither post anything nor hold up other hosts. Storing that many documents in the fake is not practical. Tests should be able to register such a collection per database and collection.

Today a query on the fake host copies the stored documents for the namespace out of `state_.collections`, encodes them, sends the first batch and, when more remain and the request is not single-batch, parks the rest in a `Cursor` as a deque of encoded documents. A get-more pops up to `take` of them and closes the cursor once the deque is empty. All of this assumes the whole result exists in memory before the first reply, so an endless cursor cannot be expressed at all, and a very long one costs as much memory as it has documents.

I'll let a test register, per namespace, a function from an index (0, 1, 2, ...) to an optional raw document, where no document means the collection ends. Keeping them in a separate `generated` map, and not as a special kind of entry in `collections`, means the query path for stored collections stays as it is. The cursor then carries the generator and the next index to make instead of a deque. A small `Generate` helper fills a batch up to `take` from `next_index` on and returns false as soon as the generator returns nothing; both the first batch and get-more use it.

In the query path I check `generated` after the query-failure lookup, so `FailQueries` still wins, and before the stored collection is read. The generated branch skips filter, sort, projection and the ignore-limit setting: the generator is meant to make exactly what the query would return. The first batch follows the same shape as the stored path: a negative `number_to_return` asks for a single batch of its absolute value, 1 is also single-batch, 0 means the host's batch size, and a positive n is capped at the batch size. The cursor is registered only if the request is not single-batch and the generator did not run out. That branch runs inside the host's locked section, so the generator runs under the host's lock on the connection's thread. That must be stated where the setter is declared: the generator must not call back into the host.

For get-more I branch on whether the cursor has a generator. If it does, `Generate` decides whether more follow. If not, the deque logic stays as is and "more" is whether the deque still has documents. Closing the cursor then depends on that flag in place of the deque's emptiness, which keeps stored cursors behaving exactly as before.

One edge: "more" only means the batch filled without the generator ending. A generator that stops exactly at a batch boundary leaves the cursor open, and the next get-more returns an empty batch with cursor id 0. Real servers can do the same, so I accept it. `returned` still counts documents handed out, so `starting_from` stays right across batches. The existing construction of stored cursors needs the two new fields filled with an empty generator and 0.

Tests should pin down that indices continue across get-mores without gaps or repeats, that the cursor closes once the generator returns nothing, and that single-batch queries open no cursor. The intended use is a router whose chunks collection is generated endlessly with a large batch size and request recording turned off. The collector test built on it should show that the walk fails at the bound of pairs held when every pair is new. When pairs repeat, the walk should run until the router leaves the chunks list and then end cleanly, with its monitor, cursor and connection. In neither case should anything be posted or the assigned host be held up.